Replace all across every open document misbehaves for pages that were opened behind the active window and never painted: their text is still held back, so matches there can be missed or land in the wrong place. Replace all should treat these pages exactly like pages that have been shown.

Until an editor is first painted, `EditControl` keeps its text aside, and its `QTextDocument` is still empty. `setSelStart` and `setSelLength` record a held selection only when `m_deferred && !isVisible()`. A page stacked behind the active one can count as visible without ever having been painted. For such a page the selection falls through to the widget, which has no text yet, so a replace-all placing its matches goes wrong. I will keep the selection with the held text whenever the text is deferred, whether or not the widget is visible. `putHeldText` already applies the held selection and scrolls to it when the text goes in. While there, I will give back the memory copied during a large put-in.

The test opens two pages and then puts a new document on top. It checks that both pages are still deferred, then replaces `a` with a string containing a bare `\n`. It pins down the resulting text in both pages, including a match right after a CRLF and at the end of a page, with the inserted breaks stored as CRLF. It also checks that `IzmT` across the two pages totals 2.